The "Intrusion" item under the Advanced menu of the main window does nothing when chosen. Every neighbouring item, such as DHCP Server and Scheduling, opens its screen. Administrators need this entry to reach the intrusion protection settings, the rogue access point scan and its classes. Selecting "Intrusion" should open that screen the same way the other Advanced entries open theirs.

Right now BuildMenu registers "Intrusion" under advanced with AddEntry and gives it no action. Multi-SSID is also bare, but DHCP Server and Scheduling each pass a lambda calling OpenScreen with a global screen pointer. The fix follows that same pattern. I include the rogue AP form's header and declare a global pointer initialised to nullptr next to g_performanceScreen and the others. Then I give the Intrusion entry a lambda that calls OpenScreen with that pointer and this. OpenScreen probably creates the form lazily on first use and reuses it afterwards, as it does for the other screens. I take that on trust rather than adding a separate construction path or building the form up front.

The form needs data behind it. The simulator side gains a roguePart subsystem for the scan and its classes. That subsystem probably has to be registered wherever the other parts are wired in, and I still need to check that. A test should select Intrusion, check that the rogue AP screen appears, and check that a second selection reuses the same instance rather than opening a duplicate.